The rotation file of a gear in a pair can already get its profile points and roll angles. Its first line, though, still has to be assembled by hand: the job title, the pair and gear data from OKEL, the machining shift and flank of the cutting record, and the roll angles. We want that header line filled in one step from the pair data, the gear index, the cutting record and the title, so that callers cannot get the fields wrong.

This header already offers fillRotGPoints for the points and rotgRollAngles for the start and end of contact. Nothing fills the header fields of RotGFile, so each caller would have to copy Aw, Mn, dw1, dw2, alfaN, alfaTw, beta and betaB from the pair, and pull alfaT, db, d, s, z and x from the gear's working set. I will add setRotGHeader. It takes the RotGFile, the OkelData, the gear index g, the Az9cRecord and the title. It uses gearWorkingSet for the per-gear values, data.gear(g).Da for the tip diameter, the record's xf and psiF for the shift and flank, and rotgRollAngles for rollStart and rollEnd. I reuse that function rather than recompute the angles, so the header and the roll angles agree by construction.

The declaration needs az9c.h for Az9cRecord and <string> for the title. The test uses an internal pair with g = 2, where s should come out as -1. It checks the gear-2 values z, x, Da and dw2, d against the normal module times z over cos beta, the record fields, and roll angles equal to those returned by rotgRollAngles.